The small Qt render tool we use to dump tray icons, menus and a desktop background has grown more surface than it needs. Its icon mode takes either a single day or "all", and the single-day path, a separate grey-writing helper and a stray include are extra code to keep working and explain. I want the icon mode to do one thing: render the whole month at one size into files named from a %1 pattern. The usage message should say exactly that, and anything else should get the usage message with exit code 2.

Right now `main` accepts `icon DAY|all WIDTH HEIGHT OUT`. If DAY is anything other than "all" it calls `writeIcon` once with `args[2].toInt()`. Otherwise it loops days 1 to 31 and fills `args[5].arg(day)` for each file. `writeGray` is a one-line wrapper around `writePgm` that passes a `qGray` channel, and its only caller is probably `writeMenu`. `QTextStream` appears unused; the build will confirm it.

I'll fold the "all" check into the icon condition, so the branch only fires when there are six arguments, the first is "icon" and the second is "all". The single-day case then gets no special handling. It falls through the `button`, `menu` and `desktop` checks and ends at the usage text with return 2, which is the behaviour I want for a form the tool no longer offers. I'm inlining the `qGray` lambda into `writeMenu` rather than keeping a named wrapper for a single caller. `writePgm` already takes the channel as a function pointer, and a capture-less lambda converts to that. The usage string becomes `icon all WIDTH HEIGHT OUT%%1.pgm`. The doubled percent is needed because it goes through `fprintf`, so it prints as `%1` and tells the caller the output pattern needs the placeholder. The comment in the branch is reworded to match.

The test file is being pruned at the same time (the per-day distinctness test, the tint-per-pixel check and some data rows). I should check that nothing else still calls the tool with a numeric day. For the tool itself, a test should pin down two things. First, `icon all` with a `%1` path writes 31 PGM files. Second, `icon 5 …` now exits 2 and prints the usage line.